Opening a file stored inside an archive fails when the scan catalogued the member in a different case from the one the archive uses. For example, the archive stores NOTES.TXT and the catalog shows Notes.txt. The unpacked file should open under the name the archive actually gave it, so catalogues of old capitals-only media keep working.

Today, opening an archive member works like this. UnpackMember extracts the member to a temp folder and returns ExtractOutputPath built from the catalogued stored name. The archive itself is located with PathOnMedium, which probably maps the catalog path straight onto the medium. When the scan applied its case rule (CAPS.ZIP shown as Caps.zip, NOTES.TXT as Notes.txt), neither path matches what is really there. The archive isn't found, or the shell is handed a temp path the extractor never wrote. The fix is to look paths up as the scan saw them. I'll switch the callers from PathOnMedium to FindOnMedium, and add a helper that keeps the target when it already exists. Otherwise, if the target lies below the temp folder, it searches there for the relative name with FindBelow.

I could instead change ExtractOutputPath itself. But the name the catalog keeps is still right for everything else, so I'll only correct what is on disk. A trailing slash on the temp folder needs trimming first. A target outside the folder is returned unchanged.

For the test: a stored zip CAPS.ZIP holding NOTES.TXT, catalogued as Caps.zip/Notes.txt. It should launch exactly once, with the path temp + "NOTES.TXT".